Both stereo filters copy their running SIMD state back into per-channel state by spilling whole vectors to a scratch array and brace-initialising each channel struct. That silently depends on member declaration order and is hard to check. Each field should be written explicitly by name.

Right now `PeakingEqBiquad::finish` stores `x1`, `x2`, `y1` and `y2` into a `float lanes[4][4]` array. It then rebuilds `left` and `right` positionally from lanes 0 and 1. The state-variable filter does the same, but its brace lists take `high` before `band`. Those braces are correct only while the struct members stay in that exact order, and nothing in the code says so. Reordering a member would swap the state without any compile error. The scratch array also spills two unused lanes per vector.

I'll use a small `simd::storeLowLanes` helper that writes lane 0 and lane 1 of a vector into two named float destinations. Each field is then assigned by name in both filters, and the ordering trap goes away. If the helper doesn't exist yet, it has to be added. Lanes 2 and 3 stay unused. A test should run a block through each filter and check that the per-channel state matches a scalar reference, especially `band` versus `high`.